On a terminal, a batch conversion with the command-line tool is messy. The output paths printed to standard output can land inside the progress line on standard error. The percentage shows as unknown until progress reports arrive. With loudness normalization, the "done" line gives twice the file's real length. Failures repeat raw engine text about streams and codec parameters. The run also ends without saying what happened overall. Each path should stand on its own line, the percentage should show from the start, and lengths should be true. Failures should read plainly, and a closing summary should give the counts, the time and the speed.

Today `TBatch::Ended` prints the output path with `printf` straight to stdout while a live progress line may be drawn on stderr. When both streams share a terminal, the path is written after whatever partial line is showing, so it is not on a line of its own. `TBatch` already has `ClearLiveLine`, so the fix is to call it before printing the path. That does not mean moving the paths to stderr: stdout stays one escaped path per line, which scripts rely on.

`TBatchFile` keeps only `Duration` and `Position`, and the "done" line uses `Position` as the media length. With normalization the task makes a measuring pass before it encodes, so the position reached covers both passes. The report then roughly doubles the clip's length. I want to separate the file's own length from the task's length. A new `Media` field holds the probed length in microseconds. `Duration` stays the task's length, which can be larger with a measuring pass, and `Position` stays progress within the task. The "done" line uses `Media` when it is known and falls back to `Position` otherwise, clamping negatives to zero because -1 means unknown.

The percentage problem has the same root. Nothing fills in the length until progress arrives, so the first reports cannot give a percentage. The runner already knows each item's probed length, so I expose it as `Duration(item)` on the runner. In the `Added` event I set `Media` from it and raise `Duration` to at least that value with `max`. Using `max` means a larger task length learned later is not overwritten by the smaller probed one.

For the summary I add `SummaryText`, called at the end of `Run` when progress is on and before the interrupted message. It counts files marked `Converted`, and files marked with a new `Failed` flag that `Fail` sets. Every other file counts as stopped, which covers interrupted files and files that never started. That needs the explicit flag, because `Ended` alone does not tell a failure from a stop. The wall time runs from `run_start_`. The real-time factor divides the summed `Media` of converted files by the wall time. It appears only when both are positive, with no decimals at 10x or above and one decimal below. "file" is singular for a batch of one, and the failed and stopped parts appear only when nonzero.

Failure text goes through a new `PlainFailureReason`. It maps a few known engine phrases to plain words such as "has no audio track". When the text ends in the system's wording for a full disk, a read-only or refused folder, a file too large, or an I/O error, it keeps just those words. Anything else passes through unchanged, so nothing useful is lost. I apply it both in `Ended` and in the error event, after the existing step that strips the input-path prefix. The "did not finish" fallback stays as it is.

Tests should pin this down on a real pseudo-terminal, since that is where the streams share the screen. With two long clips and one job, each output path should be a whole line once carriage returns and the clear-line sequence are taken away. "?%" should never appear, and the last shown line should start with "2 files: 2 converted in " and end with "x real time". The normalization test should check that the "done" line gives the clip's own length in seconds, not double it.